The raw test client used by the HTTP server tests can only close a connection in an orderly way, and every connection it opens comes from the same local address. Upcoming tests need two more things from it. One is to abort a connection with a TCP reset, to check that nothing is dispatched after a reset. The other is to connect from other loopback addresses in 127.0.0.0/8, so the tests can play several distinct hosts, for example when checking how much of the port one address may hold.

Today `connectTo` and `startConnect` each repeat the same setup: close any previous socket, clear `m_peerClosed`, and create a non-blocking, close-on-exec IPv4 stream socket. `close()` just closes the descriptor and sets `m_fd` to -1. There is no way to choose the local address. There is also no way to send a reset rather than a FIN. I will move the shared setup into a private `openSocket()` so both connect paths go through it. When a source address has been set with `setSourceAddress`, `openSocket()` parses it with `inet_pton` and binds to it with port 0, so the kernel still picks the ephemeral port. If parsing or binding fails, it closes the socket and returns false, so a bad address shows up as a failed connect and never as a connection from the wrong host. An empty source keeps the current behaviour.

For the reset I set `SO_LINGER` with l_onoff 1 and l_linger 0, then call the existing `close()`. The kernel then sends an RST and drops unsent data. The call is a no-op when no socket is open. The setsockopt return value is ignored, which is acceptable in a test helper. The source is only applied at open time, so setting it affects later connections only, and the header comment should say so. Tests should pin down that a request arriving just before a reset is never dispatched, and that connections from different 127.x addresses are counted separately.